A thermometer in the served tree today offers only temperature, tempres, temphigh and templow. owfs clients also expect temperature9, temperature10, temperature11, temperature12, fasttemp and latesttemp. The fixed-resolution reads should convert at the bits their names give, and then give the device back its own resolution without wearing its EEPROM. latesttemp should return what the last conversion left, with no new conversion. Scripts written against owserver should work unchanged.

At present convertAndRead reads the scratchpad, takes the conversion time from the configured resolution, and converts, doing it a second time if the device restarted. Nothing converts at a chosen resolution, and nothing reads the scratchpad without converting first. I plan to pull that convert-and-retry logic out into convertTwiceIfRestarted(time). Then convertAndReadAt(bits) reads the held config. If it already matches the wanted bits it just converts. If not, it writes the scratchpad at the wanted bits, converts using the time for that resolution, and writes the held bits back. I never issue copy-scratchpad (0x48), so the EEPROM is left alone. If the config has no resolution, I assume the wanted bits and skip the write. latesttemp reads the scratchpad and interprets it with ReadThermometer, with no convert. fasttemp probably maps to 9 bits.

The test should chain temperature9, tempres, latesttemp, temperature10, fasttemp, temperature12 and latesttemp against a device held at 12 bits reading 23.5625. It pins down several things. Each value is formatted at its own precision. tempres still reads 12 after a 9-bit read. latesttemp shows the leftover coarse value, and later the fine one. On the bus there are four 0x44 converts, no 0x48, and six 0x4E writes, one pair for each of the three reads below 12 bits. The served-tree listing also has to gain the new names in sorted order.